The band limiter's sliding-window extrema for bands 0 and 1, and one inner window helper, still go through the older run-based extremum classes, while the rest of the file uses the block-based ones. These paths should move to the exact block-based trackers so the file relies on one extremum implementation.

Today the file includes RunExtremum.h. It declares ownMaxima and ownMinima as RunMaximum and RunMinimum arrays over ownBands. A small helper class holds a RunMinimum member called extremum. The common bands already use BlockExtremum through BandWindow. BlockExtremum documents that its result is exactly the extreme of the values a monotonic queue would hold. Its header also says only prepare allocates. It now has a pushRun that gives the same results as push but keeps position and the running extreme in registers. I swap the three uses over to BlockMaximum and BlockMinimum and drop the RunExtremum include.

I still need to check that the call sites match BlockExtremum's interface. That means prepare with a window, plus push, reset and getWindow. If RunExtremum had calls without a counterpart, they would need rewriting. Behaviour before window values have been pushed since reset should match: the window holds only what has been pushed. A test should compare the own-band outputs against a brute-force window minimum and maximum. It should include the start after reset and windows of 1.